The progress window's list of paths is slow when a run touches many files. A live run can add thousands of rows in batches, and each row becomes its own widget item, which makes filling, sorting and clearing the list costly. I want the list to hold its rows as a model shown by a view, so large runs stay responsive. What the user sees must not change: the same columns and widths, case-insensitive path order, file statistics columns sorted by their kind, the remembered sort direction, and clearing on a new run.

Today CProgressPathView::List() hands back a QTreeWidget, and the tests read it through widget calls: topLevelItemCount() for the row count, topLevelItem(row)->text(column) for cell text, and columnCount() for the columns. Rows go in as one item per path. A live run feeds them in batches of a thousand or more, and each item is allocated, inserted and sorted on its own. That per-item cost is probably the reason large runs feel sluggish, and a model behind a plain QTreeView is the usual cure.

I am moving the list to a QTreeView over an item model that the path view owns. Model data can be added in bulk, sorted once, and reset in one step on WMU_PATHS_CLEAR. Staying on QTreeWidget and tuning it, for instance by turning sorting off during inserts, would leave the per-item allocation in place. It would also tie the sort rules to widget items, yet SortByColumn already has its own rules: paths ignore case, sizes sort by value, dates by time with an unreadable one after them. Those rules belong with the data, not with the widget.

The tests change to match. Column() now takes a const QTreeView*, asks the view for its model(), and reads each cell as model()->index(row, column).data().toString(). Row and column counts come from model()->rowCount() and model()->columnCount(). columnWidth() and width() stay on the view, because the width split is a view matter. The checks are still that two columns get two thirds and one third, and that with file statistics the path takes two fifths and the other columns take their share but never less than a date needs. The "NULL" cell for an unreadable date is read through the model too.

One detail needs care. In the batching test the view pointer is kept on purpose, since the views' accessors would let a pending batch through, and the test wants to see the timers and the run's end do that work instead. Elsewhere, after adding a line or re-sorting, I ask m_paths->List() again rather than reusing the cached pointer. The accessor probably flushes pending rows, and the model may be rebuilt by a sort or a clear, so a fresh call reads the current state. I should confirm that List() returns a view whose model stays valid across those steps.

Beyond this file, the path view's header has to declare the new return type. The code that adds rows on WMU_ADD_FILE_LINE, clears them on WMU_PATHS_CLEAR, and sets up columns with or without DISPLAY_FILESTAT has to be rewritten against the model. SortByColumn, LastSortColumn and LastSortAscending have to keep their meaning, including the direction that carries over to another report window. Any other caller of List() still needs a look.

The tests should pin down that ascending order stays stable across both sources, a run and a report: paths compare without case, and ties keep arrival order. They should check that batched rows arrive whole, all 2000 seen by a reader, with matching progress fields, and that the run's end lets the last batch through so there are exactly kFiles rows. They should also cover that sorting by size, date and path reverses on a repeated column, and that clearing leaves zero rows in the model.